The PPM and PCX decoders each carry their own hand-written loops that turn RGB data into blue-green-red pixels. The shared pixel routines already do this job and are the ones kept fast. Both decoders should go through the shared code, so there is one tested path and they run faster on large colour images.

In the PPM decoder, decode_binary handles a full, plain colour row with copy_swap_rgb. That is a byte-by-byte loop writing src[2], src[1], src[0] into the row. The shared pixel module already has pix_SwapRB, which swaps red and blue in place. So I can memcpy the rowSamples bytes of the row first and then call pix_SwapRB on img->Width pixels. The extra pass over a row already in cache costs little next to a probably vectorised swap. I keep the condition the same: plain, n == rowSamples, and colour. This path is only used when the whole row is there, which keeps the memcpy in bounds. Partial or scaled rows still go through the slower path.

The PCX decoder has interleave_planes. Its planes sit bytesPerLine apart, but only `used` pixels get written. pix_Planes3To24 assumes the planes sit Count bytes apart, so I need a variant that takes a stride. I rebuild the old function on top of it, and the PCX decoder calls the new variant. Tests should check byte-exact BGR output against a reference for both PPM and PCX. They should cover widths that are not multiples of the SIMD block, and a PCX file whose bytesPerLine is larger than its width.